The batch status line and the end-of-batch summary often disagree with the file list. Both count files from the batch timing, not from the rows' final states. A file that ends partly done or is stopped is lumped in with failures, or, when the batch is stopped, with "未完成". A short batch that is already at 100% can still say "剩余时间 估算中". The status line and the end message should count each kind of end the list shows (done, partly done, failed, stopped) and the files that never ran, so users can trust what they read.

Today `StatusText` takes only the current time and counts files through the summary's own `FilesEnded`, `FilesTotal` and `FilesFailed`. The only kind of end it names is failure. The end-of-batch text is built inline in `EndBatchSummary` from `FilesFinished`, `FilesFailed` plus `FSetUpFailures`, and a form-side `FStoppedKept`. When stopped, every failure and every unrun file is folded into one "未完成" number. When not stopped, only finished and failed are named. So partial and stopped rows never appear under their own names, and the numbers come from a second bookkeeping that can drift from what the rows show. On top of that, `RemainingUs` can return nothing when no speed settled, so a batch at 100% still prints "估算中".

I want one source of counts: the rows. The model can supply a plain struct with the total, the ended rows, and the ended rows split into finished, partial, failed and stopped, plus how many stopped rows kept their output. `StatusText` takes that struct as a parameter instead of asking the summary. The summary keeps doing what only it can do, which is timing, percent and speed. I also pull the end text out of the form into a free function that returns a title and a body. That makes it testable without Qt.

The form then just joins title and body and passes them to `Notify`. Setting `FStoppedKept` in `StartBatchSummary` goes away. `FSetUpFailures` is no longer used there; probably set-up failures now show as failed rows. The model needs to track which rows belong to the batch for this to work. It also has to keep that tracking in step on add, remove, exchange, clear and batch start. At the end of a batch, any row failure notice is cleared so the end line actually shows. I also add a way to forget the summary text.

Edge cases:
- At `percent >= 100`, the remaining time is forced to 0 and printed without "约".
- Zero counts are skipped, with parts joined by "，".
- When stopped, the finished rows read "已完成" rather than "转换完成".
- The note about kept output follows the stopped count.
- `Total - Ended` becomes "未转换".
- An empty body falls back to "没有文件转换完成".

Tests must pass counts to every existing `StatusText` call. They should pin the full 100% line with "（1 个失败）" and "剩余时间 00:00:00". They should check that a two-second batch never says "估算中". A table should cover the end text: all finished, some failed, every kind at once, only failures, and a stopped batch with kept output and unrun rows.